The tests cannot check whether `emulated()` gives the right answer, and a wrong answer would either excuse a fault of the 32-bit build on a real processor or fail the tests under qemu. Tests need a way to run a host program and read its exit code.

Right now the Wine support code has a file-local `run_host_program` that spawns a host command through ntdll's `__wine_unix_spawnvp`, waits for it, and throws a std::runtime_error naming the program whenever the result is nonzero. It serves `point_unix_link` and `remove_unix_link`, which only care about success. A test that asks the host what runs this process needs the actual exit code, so it can tell qemu from Wine's own loader. The plan is a shell that reads `/proc/$PPID/exe` and exits with a distinct code for each case.

I'll make `run_host_program` public in the header, returning an int, and move the throwing check into a local `run_host_program_to_success` that the link helpers call. The helper copies the program name before the arguments are moved, because the error message still needs it. A waited-for spawn gives back the exit code, and 255 when a signal ended the program. The new test accepts only its two expected codes, 10 and 20, and then compares `emulated()` with whether qemu was found. The header comment says the function throws outside Wine; I still need to check that `wine_export` really does throw there.